Every trace event recorded during a pass currently goes out on the bus as its own signal. A busy pass therefore floods the bus with many small signals. The events of a pass should travel together in as few signals as the bus allows. They should still go out before anything else the process sends and no later than the end of the pass. Listeners must still observe and narrate every event.

Today the trace sink in main drops Bookkeeping events. Every other event is turned into a BusSignal straight away through platform::traceSignal(processName(), e) and pushed onto pendingTraces. flushTraces runs before each emit and also when the pass ends. It swaps that vector out and emits the batch, but the batch is still one signal per event, so the cost on the bus grows with the number of events. The fix is to buffer the raw TraceEvent values and convert them only at flush time, with platform::traceSignals(processName(), events). That function can then pack them into as few signals as the bus permits. Keeping the conversion at flush, not in the sink, is what allows the packing: the sink sees only one event at a time. The ordering guarantees stay as they are, because setBeforeEmit(flushTraces) and the early return on an empty buffer are unchanged.

The receiving side has to change too. The listener can no longer assume one event per signal, so it moves from traceEventOf to traceEventsOf and loops over each decoded event to call observe and narrator.event. A test should pin down several things. Every event of a pass arrives, in its original order, even when the batch needs more than one signal. No trace signal goes out after another emit from the same pass. Bookkeeping events still never leave the process.